Case changing mishandles some Unicode text. Lowering Greek names ignores final sigma, and title case needs the proper title-case forms, so "ßa" becomes "Ssa" and "ﬁle" becomes "File". Title case should use Unicode word boundaries while still treating '_' and '.' as word separators, and it needs tests for all of this.

Today changeCase uses QString::toUpper and toLower for the upper and lower modes. Title mode walks code points with a hand-made word rule built from hasCase, isWordInside and titleCased. titleCased tries QChar::toTitleCase and falls back to toUpper, so ß probably becomes "SS" and ﬁ becomes "FI" instead of "Ss" and "Fi". Lowering σ/Σ is per character and probably never yields the word-final form. I am replacing all three modes with ICU's root-locale case mappings, which handle full mappings and final sigma. Title mode uses an ICU word BreakIterator. Its rules glue "foo_bar" and "a.b" into one word, so splitsWordInName cuts each segment at '_' and '.'. Each piece then gets toTitle with U_TITLECASE_WHOLE_STRING. If the iterator cannot be created, I fall back to a plain toTitle. The header comment must describe the new behaviour, and the build probably needs ICU linked, which still needs a look.

The tests should pin down several cases. Final sigma must appear in lower and title mode ("ΟΔΟΣ ΟΔΟΣ_2", "ΟΔΟΣ ΚΑΙ ΣΟΦΟΣ"), and a sigma at the start of a word must stay medial ("ΣΟΦΟΣ"). Title mode needs "ßa ßb" → "Ssa Ssb" and "ﬁle ﬂow" → "File Flow", and upper mode needs "ﬁle" → "FILE". Decimals must come through intact ("v1.5 übersicht" → "V1.5 Übersicht"), and in "東京tokyo 写真" the Latin run after the kanji must still be capitalised.